A few statements in the ampctl interpreter are not laid out the way the project's clang-format style would lay them out: the list of commands that wait for an argument, the string built for the info command, and the SWR value in the level query. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought into line with the formatter, with no change in what the interpreter replies.

The interpreter's logic is fine. `handle` keeps a static `kNeedArgument` list of seven names (the set_powerstat, get_level/l, set_freq/F and set_level/L forms). When one of them arrives with no argument, it stores the command in `mWaiting` and returns an empty reply. `run` builds the info text "Tarvex %1, %2" from `version::kFull` and `mAmp.title()`. `getLevel` formats SWR from the `pfwd` and `prfl` integers with 'f' and 6 decimals. The problem is only how these statements are wrapped. The formatter packs the list entries and breaks the calls differently, so anyone who formats the file gets unrelated churn.

I want to apply exactly what the formatter produces rather than wrapping by hand, so that the next format run leaves the file alone. That means repacking the initializer list across two lines, putting the `QStringLiteral(...).arg(...).toUtf8()` chain on the declaration line with aligned continuations, and breaking the `QByteArray::number` call after its opening parenthesis. Tokens, order and arguments must stay identical. The list keeps the same seven names, the format string stays the same, and the precision stays 'f', 6. This isn't the place to rename or restructure anything.

The same formatting pass probably applies elsewhere. For example, the `RigClientFactory` alias in the rig client header reflows in the same way. There is no behaviour to test here. The existing interpreter tests should pass unchanged, and the check that matters is that the formatter reports nothing left to rewrite in this file.